Salon seats are counted loosely today. An attendee whose application is still waiting on the publisher, or was refused, can count as holding a seat. That skews the full-salon check and the split of the red packet among the audience. Only attendees the publisher has accepted should hold a seat, at whatever step of the salon they are. For evaluations, a salon's seat holder should rate only those who checked in at its venue.

The header has `takesPart` for application states anyone may see, but nothing says which states mean a salon seat. Elsewhere, the audience split in `audienceShare` skips only "cancel" records. Once a salon application from someone other than the publisher can wait on the publisher or be refused ("invalid"), that filter counts those people as audience, and they get a share. I want one predicate, `holdsSeat`, that is true from acceptance on at any later step of the salon. Seat counting (`salonFull`) and the audience split should both call it, so they cannot drift apart the way separate ad hoc filters would.

I also need to tighten the documented meaning of `othersOf`. For a salon, the seat holder evaluates only the attendees who checked in at its venue, not everyone who signed up. The implementation probably has to change to match, and `owes` depends on it, so that needs a look. Tests should pin three things. A pending or refused applicant gets no red-packet share and does not fill a seat. An accepted attendee at a later step still counts. An attendee who did not check in is not owed an evaluation by the seat holder.